The pipe sizing window shows the surface-temperature and heat-loss thicknesses to a tenth of a millimetre, but the searches answer to a hundredth, and the shown figure is just the rounded value. So the shown thickness can fall short of its limit. Typing a shown 29.7 mm into the surface-temperature window gives 25.01 °C against a 25 °C limit, and a shown 86.2 mm gives 30.003 W/m against 30. For these two limits, the thickness shown should be the first tenth that meets the limit, and the yearly figures should be based on that same shown thickness.

Today the sizing tests accept the surface and heat-loss answers when they lie between 0.002 mm below and 0.012 mm above the reference root. This matches a search that returns the first hundredth of a millimetre at or above the exact root. The feedback test passes `surface.thickness` and `loss.thickness` straight back into the surface-temperature and heat-loss calculations. It then checks that `LessByAStep`, which is 0.00001 m thinner, fails. Both checks use the unrounded engine value. Neither looks at what the user actually sees, which is the value formatted with "#########0.0".

That gap is the bug. A result of 29.74 mm is displayed as 29.7, and 29.7 is below the root. A user who copies the figure into a type 1 or type 2 window gets a surface temperature or a loss just over the limit. The fix is to round the two limit answers up to the tenth that is shown, not to the nearest tenth. Condensation and regulation keep their current tolerances, because the reported problem concerns only the two limits.

Rounding only in the display is not enough. The yearly loss, energy and cost figures have to come from the same thickness that is shown, or the report would pair a shown 29.8 with costs computed at 29.74. The engine's `thickness` field therefore has to hold exactly the float a window would get by reading the shown text: `TextToFloat` of the formatted millimetres, times 0.001. Comparing the rounded value to within an epsilon would hide the case where the float conversion drifts, so I will require equality.

In the test, I will add a `ShownMm` helper that goes through `FormatFloat` and `TextToFloat`, the same way a window reads its text. `Shown` converts that to metres and asserts it equals `c.thickness`, so every feedback check also proves that the yearly figures use the shown value. `LessByAShownStep` replaces `LessByAStep` and subtracts one shown tenth, not a hundredth. With rounding up, one tenth less must fail the limit. The upper tolerance for surface and heat loss grows from 0.012 to 0.1, because rounding up can add almost a full tenth. The comment gains a note that the limits' answers are rounded up to the tenth shown.

There are some edge cases. A zero thickness still skips the "thinner fails" check through the existing `thickness > 0` guard, since 0.0 minus a tenth is meaningless. If the exact root already lies on a tenth, rounding up must not push it one step further. The tolerance and the thinner-fails check together pin that down. The cold-pipe case, where the surface must stay at least some temperature, has to round in the same direction as the hot case, toward more insulation. This is probably handled by the same search, but the window test covers it separately.

Other places have to move with this change. The sizing window's expected lines change from 29.7 to 29.8 for "max temperatura powierzchni", both in the displayed lines and in the result log. A window-level test should type each shown limit thickness into the surface-temperature and heat-loss windows for several pipes, including the two reported cases and a cold one, and check that the limit is met there. That ties the displayed text to what the other calculations actually read.